Extracting a package into the folder that holds the package can destroy it. If an entry's destination resolves to the package file itself, whether by the same name or through a link already in the destination, extraction opens that path for writing. That truncates the file while it is still being read. Such an entry should be refused up front, with a clear message and a usage-error exit, and nothing should be written. The package on disk must be left intact.

Today `Refusal` checks each entry in `CheckEntries` before anything is written. It rejects names that would escape DEST, names too long for the platform's spelling, and similar problems. It never asks whether the computed destination, `dest_folder + path.relative`, is the very file being extracted. A package that lives in DEST and holds an entry with its own name, or with the name of a link pointing back at it, passes every check. Writing that entry then truncates the source. Comparing spellings would not be enough: the link case has a different name, and case or path normalisation varies by platform. So I want an identity comparison, meaning device and inode on POSIX and volume serial plus file index on Windows, exposed as `host::SameFile` in both host implementations. It returns false when either path does not exist, so ordinary new files are unaffected. `Refusal` gains the package path and returns a message saying the destination "is the package being read". `CheckEntries` passes `file` through.

Because the check lives in the planning pass, any such entry refuses the whole extraction before the first write. That fits the existing refusal flow. Whether the error leads to exit code 2, as the other refusals apparently do, is still worth a look.

The test should build a package in a box folder with a folder `P`, a harmless first file, and then the offending entry. It covers two cases: the package's own name, and a symlink in DEST made first. Each asserts exit 2, the message text, bytes unchanged, and that `first.txt` was not written. Symlink creation may fail on some platforms, such as Windows without privilege, so that case should be skipped with a note rather than failed.